The comment in VekInitialize explaining why strings and values get their OS layer from the process's own misstates the reasoning. It leans on a claim that the OS layer holds no state. It should say plainly why: strings and values outlive the engine, so they need a layer that is never released. Behaviour should not change.

Once a registered OS layer is found, VekInitialize sets it as the global one and adopts its mutex. It then hands PStr and PVal the process OS layer when ProcessOsal() returns one, and otherwise the registered layer. The logic is fine. The comment is the problem. It justifies the choice partly by saying the OS layer holds no state, so either one serves alike. That is an argument I would rather not rest on. The real point is lifetime: strings and values can still be alive after the engine is finalized, so their primitives have to come from a layer that stays around.

I am rewording the comment to say that, and renaming the local from "lasting" to "primitives" to match what PStr::SetOsal and PVal::SetOsal receive. I leave the fallback to the registered layer untouched. Whether "never released" really holds on that path, when ProcessOsal() is null, still needs a look. No test can pin down a comment, but the fixtures that start and stop the library around stream tests keep exercising this path.